The window class's public interface offers a second form of the changed-settings count that takes a page together with its form already encoded. That is an internal step, not something other code should call. It should be reachable only from inside the class, with unchanged behaviour.

In the public section, just after updateChangeState(), sits the overload changedSettings(DevicePage *page, const QByteArray &form). Its comment, "The same count for a page and its form already encoded", relies on whatever is declared just above it to make sense. Outside callers probably only need the other changedSettings form, which stays public. The pre-encoded variant probably exists so the class can skip re-encoding a form it already holds. I am moving only the declaration into the private section next to the page-building helpers, rather than removing or renaming it, so that its definition and its callers inside the class stay as they are.

Once moved, "the same count" no longer follows anything it could refer to, so I am rewording the comment to name changedSettings() directly. C++ checks access after overload resolution. Any caller outside the class that passes a page and a byte array would then pick this overload and fail to compile instead of quietly switching to the other one. I still need to search the project for such callers. The check is that everything builds and the counts shown in the title, status bar and menu do not change.